Method windows for methods that evaluate results show the NVA and NDA limits, but operators cannot see the detection and decision thresholds computed according to ISO 11929 for the same samples. They need a toolbar action in the method window that shows ISO 11929 limits next to the NVA and NDA values for the current output. This allows comparing the two approaches without recalculating by hand.

MethodWindow builds its toolbar from the button table and, when the description has repeatMenu set, adds the repeat menu. setRunLock disables every button except Stop while a run is in progress and also disables the view. The window has no entry point for an ISO 11929 comparison. The evaluation code now reports the per-sample basis (counts, times, factor, quantiles and the stored activity, NVA, NDA) and standard efficiencies through callbacks on EvaluationRequest. A separate view is installed on the hooks. So the window only has to pass its output to hooks_.showIso11929, the same way exportTable passes output() to hooks_.exportTable.

I add the action only when d.evaluate is set, because methods without evaluation have nothing to compare. That makes iso_ optional, so setRunLock needs a null check before it disables or enables iso_ together with the other buttons. It stays disabled during a run because the results are still changing then. I give it an object name so tests can find it. A test should check that the action exists only for evaluating methods, that it follows the run lock, and that triggering it calls the hook with the window's output and the window itself as parent.